Several test files each keep their own copy of the helper that turns a client store into format 3, and of the byte read/write helpers. When one copy is changed, the others drift. The tests should share one definition of each, so that every format test builds old stores the same way.

In this test file, an anonymous-namespace StoreEveryClassAsARow opens the TreeStore for "CORP" and, inside one transaction, calls StoreChainOf for every object id. It then drops the chain_stored column from objects, which leaves a format-3 store. The format-support file has an identical copy that its MakeEarlierFormat uses when the format is 3 or lower. The cause is plain duplication. ReadBytes and WriteBytes are also copied into two sources, with a declaration in a shared header.

I move StoreEveryClassAsARow out of the anonymous namespace in the support file and declare it, with its comment, in StoreFormats.h. Here I delete the local copy and include that header. I could instead have this test call MakeEarlierFormat with 3, but that also strips the page checksums, so it is not the same fixture. The byte helpers go to a separate shared FileBytes header, and the old declarations and definitions are dropped. The tests that build on StoreEveryClassAsARow should still produce a store with chains stored as rows and no chain_stored column. I still need to check that exactly one definition of each helper gets linked, so nothing is defined twice.